Decoding a message that contains lists can be refused for running out of memory, or get a wrong limit, because each nested list item is decoded under its own budget and arena. Those are sized from that item's bytes alone. The whole message should be decoded under one budget and one arena sized from the outermost input. The out-of-budget error should be reported once, for the message.

Today decodeMessage builds an NANODecodeBudget and an NANODecodeArena from the given length on every call, including nested calls where nestingDepth is non-zero, such as list items. It also reads NANODecodeBudget::activeLimit() before decoding. So a list item runs under a budget derived from its own small length rather than the message's. On failure, the error prints when budget.active() or outermost holds and NANODecodeBudget::exceeded() is true, so a nested item can print its own budget error with its own limit. I'll make budget and arena std::optional and emplace them only when outermost, so nested decodes inherit whatever is active. I'll read activeLimit after decodeRecord, so the padded-input path and the message see the limit in force for the outer decode. The error then prints only for outermost.

I need to confirm that NANODecodeBudget and NANODecodeArena really nest and fall back to an enclosing instance when none is constructed. I also need to confirm that <optional> is included. A test should decode a message with many list items whose combined footprint fits the message's budget but not the per-item budgets, and expect success. It should also check that an over-budget message prints the error exactly once.